The program decides it is running without a notification area whenever its main window is shown while no notification area is present. A window shown during a brief tray outage could therefore leave the program stuck keeping a window open. Only the failed wait for a notification area should cause that.

Today `Simple::eventFilter` sets `m_fallback` whenever `Simple` itself gets a Show event while `m_shell.notificationAreaAvailable()` is false. That catches the intended case, the show from `awaitNotificationArea` after the wait fails. It also catches any other show that happens while the area is missing. One likely example is the user opening the window while the shell is restarting. Once set, the Hide branch keeps reopening a window even though a tray icon may come back. The state check guesses at the cause of the show. The callback knows the cause, so I set `m_fallback = true` in it, just before `show()`, and drop the Show check from the filter. The header comment for the flag changes to match.

I also install the application-wide event filter after `hide()` and the `awaitNotificationArea` call, not before. The constructor's own hide then no longer passes through the filter. The flag is still false at that point, so this is probably only tidier. A test should check that showing `Simple` while `notificationAreaAvailable()` is false, without the wait's callback firing, leaves hiding windows alone. It should also check that after the callback fires, hiding the last window still keeps one.